When a run of statements takes a while, the status bar only tells which statement of the batch is running, and only when the batch has more than one statement. A single long query that pulls many rows shows nothing that moves, so the user cannot tell whether it is working or stuck. The status bar should show how many rows the running statement has read, just as a single statement run elsewhere already does with " Reading rows: N", and should keep the step caption otherwise.

Today runPieces hands runBatch a single atomic counter of finished steps. Its idle callback reads that counter and shows runningCaption for the current step, but only once kProgressDelayMsecs has passed, the batch has more than one step, and the index is still in range. The fetch itself reports nothing back, so rows being read are invisible. StatementWorker already shows " Reading rows: " with a count built inline. That text should become a shared readingStatus helper so both places word it the same.

I replace the bare counter with a BatchProgress struct that holds done and rowsRead, both atomics, since the worker thread writes them and the UI thread reads them. runBatch sets a progress callback in FetchOptions that stores the row count, reporting every 1000 rows through progressInterval. It resets rowsRead to zero before each step, so a finished query's count does not carry over to the next statement. The status logic moves out of the lambda into a showProgress member. After the delay, it prefers the row count when it is above zero, and otherwise falls back to the step caption under the same conditions as before. The header needs a forward declaration of BatchProgress and the new member.

One edge case is a statement that reads fewer than 1000 rows. It may never report, so its step caption stays up, which is fine. A test should pin down that a single-step batch reading many rows shows readingStatus after the delay. It should also check that nothing shows before the delay, and that rowsRead goes back to zero between steps.